The calendar dialog's year field does not work with its real value. Today the dialog reads and writes the year as plain window text. That text is the integer edit's mask, not the number. So the chosen year can be read wrong, and writing it back can disturb the field. The dialog should load and save the year through the field's own value, and the field should show the year that is actually selected.

In DoDataExchange, the year field IDC_QV_KAL_JAHR is handled with ::GetDlgItemInt and ::SetDlgItemInt. That means it is treated as window text. The comment assumes the integer edit gives out its number as text. It doesn't: its window text is the mask, so GetDlgItemInt gets something that isn't the year. I want to keep the existing guard that writes only when the year differs. Writing the year triggers EN_CHANGE, which probably leads back into this exchange, and an unconditional write could loop. So I get the control as a CQorIntEdit via CWnd::FromHandlePermanent plus dynamic_cast, and read its value with GetValue. When saving, m_lJahr takes that value, or 0 if GetValue reports it as not valid. When loading, I call SetValue only if the value is not valid or differs from m_lJahr. If the control isn't subclassed as a CQorIntEdit, I return early and leave the year alone instead of going back to the text path. It's still worth checking that the year field is always subclassed before the first exchange.

The dialog test for key-driven date mode should also check the field's value. It should read the year from control 16103 through CQorIntEdit::GetValue just before Return. Then it should check that the value equals the m_uiJahr of the chosen date, so what the field shows matches what is returned.